Typing a space after a tag name in an HTML document does nothing today. The attribute completion popup that should offer that tag's attributes never opens. It should open at the right moments, insert the chosen attribute at the caret, and honour the "Completion Proposal" menu check.

In TEditForm, the SpaceTrigger branch of SynEdit1KeyDown is only a comment saying the attribute popup and the templates attach there later. LeggTilEditor is an empty placeholder. So nothing ever opens. I'll give the form a completion component, HtmlAttrCompletion, declared in the header with a forward declaration of TCustomSynAutoComplete1. It is created once in the constructor by setUpHtmlCompletion, before buildPopupMenu. The key handler then calls htmlSpaceDown. That fits better than filling LeggTilEditor, which I can drop. Per the header comment, htmlSpaceDown acts once the blank is already in the line, so the context it reads includes the space.

The tests should pin down several things. Typing "<table " shows the table's attributes sorted, with the first row selected. Choosing border leaves the caret between the empty quotes. The popup stays closed for <pre, inside a quoted value, and inside a comment. It does open after an upper-case tag that already has an attribute. Unchecking CompletionProposal1 suppresses it. A malformed attributes file gives no popup and one message naming the file and line.